The player's own record folder and the computer's shared record are kept in two different ways. The own folder takes whatever the game wrote, while the shared one goes through a helper that checks the score and turns every helper failure into "permission denied". Both should keep the record the same way: a save stands only when the score beats the record, and a failure reports its real run-time error.

Right now `SharedRecordTransaction` keeps its own `directory_` and a `RecordFolder::Files` pair, and overrides `Copy` to hand that pair back. Its `Save(Output)` digs the score and name lines out of the output and passes them to the helper. `FolderTransaction` works differently: it locks a `RecordFolder`, recovers, and writes every output file, always returning true. The shared constructor throws `PermissionDenied` for any helper status other than done or cut-short, so a full disk or a missing path looks like a permissions fault.

I'll move the pair, the directory, `Copy` and the line extraction into `FileTransaction`. Each subclass then only implements `Offer(score, name)`. The own folder hands that to the book, and the shared one hands it to the helper, so this header drops its `Copy` override, `directory_` and `pair_`. A status that matches a known error number should come back as that error, and an unknown one as `PermissionDenied`. Tests should pin that mapping and check that an own-folder save that doesn't beat the record returns false.